The capture_notes tool, which lists each item of a capture per channel (length in frames, frequency and a sample hash) so two captures can be diffed, cuts the capture into items with its own gap rule and measures frequency its own way. That is neither what `tonegate check` does nor what the end-to-end tests now use. Its lines can therefore disagree with what the checker reports for the same file. The tool should list exactly the items the shared analysis finds, with that analysis's frequency: a tone's frequency, or the start frequency for a sweep.

Right now main computes a minimum gap of rate/200 and splits each channel with FindSegments. For each Segment it takes ZeroCrossings between first and last+1 and calls FrequencyOver with infinite bounds to get a mean frequency. That gap rule is local to this tool. The programme test used a different one, kMinGapSeconds of 0.02, and that test now uses ItemsOn from the shared capture support, which wraps the analysis `tonegate check` runs. So the same WAV can be cut differently here than in the tests and the checker. A sweep's "mean frequency" also means nothing that the analysis reports.

The fix is to use ItemsOn(capture, c) in this tool too and print from each tonegate_capture::Item. For frames I use item.frames. For frequency, a Tone prints item.frequency and anything else prints item.from, the sweep's start. The header comment has to say this. I could keep my own segmentation and only borrow the frequency, but then the item boundaries would still drift from the checker's, and those boundaries are the thing a diff of two lists depends on.

SampleHash has to take an Item. It should hash from item.start through LastFrame(item) inclusive, matching what CheckNote now does with LastFrame, so the hash still covers the item's samples exactly. With the crossings and the infinity bounds gone, <limits> is no longer needed. The line format stays the same: channel letter, frames, frequency to two decimals, and the hash in 16 hex digits. Old and new lists therefore still line up textually, though the numbers can differ where the old gap rule or mean frequency disagreed with the analysis. As a check, the tool's frame counts and frequencies for a known capture should match what `tonegate check` reports for each item. A sweep's line should show its start frequency.